The composer's window state names its members after the window's controls: error3, error4, search, key_select, bind2_code, Label15 and so on. Nobody can tell from these names what a member holds. Tests that check conflict behaviour read like riddles. "search.checked" actually means the alias refusal still stands, and "error2" is the chat key's search text. The state members should be named by what they mean, so that the composer's handlers and their tests say what they check. Behaviour must not change, and the controls keep their names in the user interface.

ComposerState is annotated "Members carry the names of the window's controls", wrapped in a NOLINT region for identifier naming. So the code and tests talk in control names. Composer::aliasLostFocus sets `search` to true and copies the alias into `error3` when the name is taken. keySelectLostFocus bails out while `search` is checked, and writes `error4` on a refused key. The key2 and key3 handlers copy their keys into `bind2_code` and `bind3_code`. None of these names says what the field is for. In particular, `search` is a flag that one refusal is pending, and `error`/`error2` are search heads built by bindHead.

I want role names on the state and on the handlers: aliasName, weaponsKey, chatKey, radioKey, aliasRefused, aliasRefusalStands, keyRefused, chatKeySearch, chatKeyCopy, radioKeyCopy, plus the selector family (weaponSelector, armourSelector, flashbangSelector, kitSelector and the rest). The handlers become aliasNameChanged, aliasNameLeft, weaponsKeyChanged/Left, chatKeyChanged/Left and radioKeyLeft. I could keep the control names and add comments, but that is what the struct does now, and the comments never reach the tests. The link to the real controls has to live somewhere, and I'd rather put it in one field table that maps each member to its control. The header comment should say so, and the NOLINT markers can go. The strings given to feedback_.focus stay "alias", "key_select", "key2_select" and "key3_select", because those name UI controls, not state. The tests still drive the UI by control name too, through type, choose, leave and click.

Everything that touches these members has to follow: the composer's handlers, the startup tests with their member-pointer tables, the field table, and probably the window's dispatch from control events to handler names. That last one still needs a look. While renaming I also want a small helper that recomputes both the alias and key search texts from the current name and key, for places that reset fields. Where it gets called still needs checking.

For the tests, the conflict checks should assert through the new names but pin the same behaviour. A refused alias is recorded in aliasRefused, whatever its case, and sets aliasRefusalStands. A partial name like "buy_mp5" leaves that flag clear. A bound key lands in keyRefused while weaponsKey keeps "F5". The chat and radio copies are taken even when refused. The refused alias survives a radio key check and radioclear. The guard case must still show chatKeySearch empty. The startup tables must still list the same selector sizes and entries under the new member names.